The expression fuzz harness no longer fits the figure model it drives. It stores step numbers in 16-bit locals and builds step output references with brace initialisers, while the model's step counting and reference construction are moving on. The harness should build against the current model and keep exercising calculation steps and index-expression checks as before, so fuzz coverage doesn't silently lapse.

Right now AddCalcStep appends a step, reads fig.StepCount into an int16_t, reserves a number element, reads ElemCount[kClassNumber] into another int16_t, and writes StepOut[step][1] as the aggregate {kClassNumber, n}. The fuzz entry point keeps the returned step and stepsBefore as int16_t too. The model probably now counts steps and elements as plain int, and reference construction is meant to go through ObjRef::Of. An int inside an aggregate brace is a narrowing conversion, so brace-building no longer works, and a 16-bit local just truncates the count quietly. Rather than scatter static_casts, I'm widening the locals to int and building the reference with ObjRef::Of(kClassNumber, n). That is the same pattern I'm applying in OpenFigure for the point references, so all construction goes through one place.

The out variable still comes from StepOut[step][1].Index as int16_t. Whether Index remains 16-bit needs a look before I leave that alone. The int16_t cast for ValueText's second argument is unrelated and stays. Nothing here should change behaviour. The fuzzer should still trap whenever result.Ok disagrees with CheckIndexExpr reporting kNone, and the step-count comparison against stepsBefore should keep working with the widened type.